Settings keys passed with leading or trailing blanks or tabs are written to the ini file with that padding. When the file is opened again, its keys are read back trimmed, so the next run no longer sees the value it wrote. It writes the key a second time, and the file gains a duplicate on every run. A padded key such as " x " should be treated as the same key as "x" everywhere: when writing, reading, and looking up through the cache. Writing a value the key already holds should then leave the file unchanged across runs.

Right now every key goes through CleanIniName, which only strips the bracket characters. IniWriteString, IniWriteInteger and IniWriteBool hand that cleaned key to the ini object. IniWriteInteger and IniWriteBool first check whether the stored value already matches, and IniWriteString probably does something similar in the lines I'm not changing. Within one run, the padded key is probably found because the store still knows it in that form. After a reload, though, the file is parsed with its keys trimmed, so " x " no longer matches the "x" that came back. The "already equal" check fails, and a fresh " x =v" style entry gets appended. That repeats every run.

The fix is to make the key we write look exactly like the key the store gives back on reading. I'll add a small helper local to the file, CleanIniKey, that runs CleanIniName and then trims blanks and tabs from both ends. I'll leave CleanIniName itself alone, because sections go through it too, and I don't want to change section handling as part of this. The writers check cleanKey.empty() after cleaning, so a key made only of blanks is now skipped like an empty one. That seems right, since the store could never read such a key back anyway. The order matters: strip the brackets first, then trim. That way "[ b ]" becomes "b" and not " b ". I'm not handling tabs or spaces inside the key, because the store only trims the ends.

All the readers need the same key, not just the writers. Otherwise a padded read would miss a trimmed entry. That means IniReadText, IniReadInteger and IniReadStringCached, which passes the key to the section cache lookup. IniReadBoolCached probably goes through IniReadStringCached or a similar path, but I should check it, along with any other helper in the file that still calls CleanIniName on a key.

The test should write a padded string, integer and bool key several times. Before each pass it should clear the section cache and reopen the file, so that every pass really starts from what is on disk. Then it should assert that the file holds exactly one trimmed entry per key. Finally it should read them back with different padding, including tabs, through IniReadText, IniReadInteger, IniReadStringCached and IniReadBoolCached, and check that each one finds the stored value.